When a dab's shape row is resampled at a non-unit step, every tier sends it through the general 2D masked sampler, even though all of its samples are known to lie on one row. This is wasted work on a hot path. The dispatch table should gain a single-row resampling entry that each SIMD tier implements efficiently.

Today sampleRow resamples a scaled row by calling sampleMap with stride 0, width usableWidth, height 1 and v and dv set to 0. So the row is treated as a one-high map, and every lane gets bounds-checked against the map. The dispatch table is gaining a sampleRun slot for a one-row gather with no bounds checks. The shared impl header falls back to a plain scalar loop, and SSE2 uses a stepping loop that is kept from being vectorised. For AVX2 I need something to define NELMORA_KERNEL_SAMPLE_RUN to. Otherwise this tier silently gets the scalar fallback instead of its gather path.

The cheapest choice here is to reuse sampleMapAvx2 rather than write a second gather loop. I call it with the row as the map, stride 0, width INT32_MAX, height 1, and v and dv at 0. The mask then keeps every lane, as long as the u values reaching the sampler shift to non-negative columns, so the result matches row[(u + i·du) >> 8]. That holds on the sampleRow path, where the table's contract says every sample lies on the row. The mask compare is still paid, but it is small next to the gather itself. A test should check that sampleRun in each tier equals the scalar loop for several du values, including steps below and above 256, and for counts that are not a multiple of the vector width.